When an arithmetic operation has a variable on one side and a real zero constant on the other, the compiler simplifies it in ways that give the wrong result. Multiplying by 0.0 always produces 0.0, even though -3.0 * 0.0 is -0.0 and infinity * 0.0 is NaN. Adding or subtracting a zero of either sign leaves the operand unchanged, even though -0.0 + 0.0 is 0.0. Compiled programs should get exactly the result that the floating-point operation itself produces, signed zeros and NaNs included.

In instruction_arithmetic_constant, a single flag `zero` is true for an integer zero and for any real zero. Under OP_MULTIPLY or OP_DIVIDE that flag leads to instruction_set_to_zero. Under OPERATORS_WITHOUT_EFFECT_OF_ZERO it makes the operation a no-op. Both shortcuts are sound for integers but wrong for IEEE reals. x * 0.0 keeps the sign of x, and it gives NaN when x is an infinity. -0.0 + 0.0 gives +0.0, so adding +0.0 is not an identity. Likewise subtracting -0.0 is not an identity, because -0.0 - -0.0 is +0.0.

I'll keep `zero` for the divide-by-zero error, which should still fire for real zeros. I'll add `integer_zero` for the multiply shortcut, so real zeros fall through to the ordinary real arithmetic path. For the neutral-operator case I'll write a small predicate, is_neutral_real_zero. Only x - 0.0 and x + -0.0 give x for every x, and the sign bit is read from bit 63 of constant->data. For real zeros under the other neutral operators (the shifts, rotates, bitwise ops and logical or), the predicate returns true, so they keep their old treatment. I could have dropped real zeros from all the shortcuts, but that would lose the two valid identities for no gain. Reading bit 63 assumes real constants are stored as f64 bits in `data`. That is probably true, because is_real_constant compares against a double, but it needs a check.

A test should run these through #on_load and read the f32 bit patterns. It should cover x * 0.0 and 0.0 * x with x = -3.0, both expecting 0x80000000, so the operand-order path is pinned too. It should cover -0.0 + 0.0 and -0.0 - -0.0, both expecting 0. It should cover -0.0 - 0.0 and -0.0 + -0.0, both staying 0x80000000. It should also check that inf * 0.0 compares unequal to itself, which shows it is NaN.